Scanning a project folder whose subfolders nest very deeply uses far too much memory. When a chain of folders comes close to the system's path length limit, the scanner can reach hundreds of megabytes just holding paths for the folders it has open and the entries it has listed. Memory should stay modest no matter how deep the tree goes. Everything else must behave as before: files are still found depth-first in name order, folder links are still followed, links that lead back to an ancestor are still skipped, and every returned path still opens.

The walk keeps a stack of Frame objects, one per open folder. Each frame holds its canonical path as an fs::path, and each frame's vector of Entry objects also holds an fs::path per listed file or subfolder. A std::filesystem path does more than keep the string: it also keeps a list of its components. So the cost of each path grows with its depth. With one frame per level and one path per entry at each level, total memory grows with the square of the depth. That is where the hundreds of megabytes come from in a folder chain near the length limit.

My plan is to store plain native strings (fs::path::string_type) inside the walk and build an fs::path only at the edges, where a filesystem call or the result needs one. I could try to drop fields or trim what each Entry holds, but the cost sits in the component list itself, so only leaving fs::path out of long-lived storage fixes it. I add a NativeString alias and a comment saying why, so no one changes it back later.

Entry::path becomes a native string. The sort in listFolder currently breaks ties with a.path.filename().native(), which would mean rebuilding a path on every comparison. I store the file name as a native string in a new fileName field once per entry and compare that instead. Inside the listing loop I use de.path() directly for the status call, the error message and displayName. I fill the string fields only after the status and existence checks, so entries skipped by those checks never allocate them. Frame::canonical becomes a string too, so the enter lambda takes a NativeString, and the root's canonical (or absolute) path is passed as .native().

When descending into a real folder, the code does frame.canonical / entry.path.filename(). With strings, I append preferred_separator only if the canonical string is empty or does not already end in one. Otherwise a root like "/" would give a doubled separator. Then I append fileName. For a link, fs::canonical(entry.path, ec).native() gives the string. The ancestor check then compares strings instead of paths. That is fine because both sides are built the same way, but the lambda's comparison needs a look to confirm it still compiles against string fields. The directory handed to enter and the path put into result.files are built as fs::path from the entry string at that moment. These are short-lived, or go into the result that callers expect.

One edge case: string comparison is exact, while fs::path equality compares component by component. A canonical path from fs::canonical never has a trailing or doubled separator, and my join avoids making one. So for cycle detection the two should agree in practice. On Windows, canonical may come back with a different prefix form than the joined path. That was already true with fs::path equality, which also does not normalise, so behaviour should not change.

The test should build a folder chain a few hundred levels deep, with project files at several depths. Since "d" sorts before "f", the deeper files come first in the expected order. Deep down, it should add links back to a folder halfway up and to the root, both of which are cycles. It should check that the scan completes, that the relative paths come back in the expected order, and that each returned path really opens and counts. Counting each file proves the rebuilt fs::path values are valid at full depth.